When an update is interrupted by a power cut or a killed program, a product can end up half updated. Its print lists are overwritten in place with nothing recorded, so they cannot be put back. Every file an update touches should be restorable so the product can return to its previous state.

Right now InstallAllPrintLists, for Orbel, goes through mPrintNames. For each name that StaysInsideFolder accepts, it calls ExtractPackedResource straight onto DestPath plus the name. The old file is replaced with nothing noted first. RunProcedure is becoming a wrapper that runs the procedure inside UpdateWholeProduct, and a recover verb and a startup recovery will undo interrupted runs from journals. For that to cover print lists, each overwrite has to be announced beforehand through BeforeWritingProductFile with TargetWrite::InPlace, so the old content can be captured.

I only announce a write when FindPacked(name) returns non-null. A list the package lacks leaves the existing file untouched, so journaling it would add a needless entry. Names that would leave the folder are still never written, though a log line is still added for them. I compute the destination once so the announcement and the extraction use the same path. A test should check two things. A list the package contains gets announced before it is written and is restored after a simulated interruption. A missing list gets no entry and its file stays as it was.